PDF rendering has two layout gaps. Characters that Roboto lacks, such as Chinese and symbols like ✓, get no font at all, so a data-set name like "测试 ✓" is lost from the report. Page breaks also split things that belong together: a table caption and header can be stranded at the foot of a page, a table's last row can sit alone on the next page, and a figure can be separated from its caption. Missing glyphs should come from embedded fallback fonts and stay extractable as text. Captions should stay with their table or image, and a table's last row should not be left alone. Repeating the table header on a continuation page should be available as an option, off by default.

The current font test relies on a private font configuration in which no system font stands in for 漢字. It only checks that every embedded font is a Roboto subset and that there are at least four. That behaviour is what I need to change. With only Roboto available, CJK and symbol characters have no glyph. I want fallback faces, WenQuanYiMicroHei for CJK and DejaVuSans for symbols like ✓, embedded as subsets next to the four Roboto faces. So the test renders "漢字 ✓" and expects each of the six names with a six-letter subset prefix. It checks that every listed font line starts with one of those three families and shows "yes yes yes", meaning embedded, subset and with a Unicode map. It also checks that the extracted text reads "plain bold italic 漢字 ✓". That last check matters most for search and copy: the characters have to come back as themselves, not as glyph IDs.

Layout is built from pieces that are never split: a line, a table row, an image. Today only the block-level Measured carries keep_with_next, so a break can fall anywhere between the pieces of a block. A table's caption is its own paragraph before the table, so a break can fall between caption, header and first rows. I plan to give each Piece its own keep_with_next, meaning no frame break between it and the next piece of its block. I'll treat a short paragraph, up to caption_lines lines, beside a table or below an image as its caption and keep it whole with that table or image. A longer paragraph keeps only two lines with it. Header rows go into a separate repeated list together with the index of the first body row, so the renderer can redraw them at the top of a continuation frame when asked.

The table-start test has to hit exact amounts of space. Empty lines are 12 pt, the caption line is 12 pt plus 8 pt of gap, and rows are 18 pt in a 728.5 pt frame. After 57 empty lines, 44.5 pt remain: caption and header fit, but no body row does. After 56 lines, 56.5 pt remain: exactly one body row fits. In both cases I want nothing of the table on page 1, and the caption, header and rows 1, 2 and 5 on page 2. So the minimum to leave at the page foot is more than caption, header and one row.

For the last row: caption with its gap (20 pt), header and 39 rows come to 740 pt. That means only the 39th row would spill over. The rule I want is that row 38 goes with it, so page 1 ends at row37 and page 2 holds row38 and row39. I'll run the test with the option off and on. Off, "Metric" must not appear on page 2, which matches the existing test that continues a table without its header. On, "Metric" must sit above row38 on page 2. The option probably lives in RenderOptions as repeat_table_rows, defaulting to false.

For figures: 50 empty lines leave 128.5 pt. An 8 cm by 4 cm image is 113.4 pt tall and fits alone, but its two-line caption does not fit with it. Both must move to page 2. I'll check that the image is drawn on page 2, the document has two pages, and "Figure 1: Caption" is on page 2.

Two other parts are also in flight. The hyphenation work adds a word-gap limit for justified lines, which means renderer edits overlap in the same file. The report test for a Chinese and symbol data-set name checks the same fallback faces end to end and expects no warning about glyphs.